The batch print windows (the express batch list and the draft/bank-bill batch list) forget their position, size and column layout every time they close. They also offer no right-click menu on the grid. Users want these windows to reopen the way they left them, including hidden columns. They also want a right-click menu on the grid to print the selected rows, choose which columns show ("【隐藏/显示】表格列"), and delete the selected rows.

Right now TfrmMutiPrint and TfrmMutiPrintCDHP each call resize with a fixed size in their constructors, and nothing saves or restores geometry or column widths. Their grids have no context menu. Both windows already have printSelected and deleteSelected. The existing helpers FormFaceLoad/FormFaceSave and GridColsWidthLoad/GridColsWidthSave exist, and so does the TfrmGridConfig column chooser. So I want one shared routine next to exportBatchGrid. It would restore the layout, save it on QDialog::finished, and install the three grid actions, so the two windows don't duplicate the wiring.

I key the saved layout by the window's objectName, so each window keeps its own section. The helper has to run after resize() in the constructor so the restored size overrides the default. I save on finished rather than in the destructor, because done() fires finished while the widgets are still alive. That means the lambda can safely use window and grid. The context reference has to outlive the dialog, which probably holds since windows get it from the app context. I use Qt::ActionsContextMenu so adding QActions in order is enough to build the menu. The print and delete callbacks are passed in as std::function, so the helper needs no knowledge of either window class.

The test should check three things. The grid's actions carry the three texts in order. After resizing, hiding column 2 and calling done(), a freshly built TfrmMutiPrint comes back with the same size and column 2 hidden. Column 3 stays visible in that new window.